Today a peer only talks to the peers named in its peer list. Datagrams from any other sender are of no use to it, so a swarm cannot grow beyond the list it was started with. We want an open membership mode, enabled with --open. In that mode, unknown senders are admitted as members and the list only serves as the entry points. This lets peers join a running swarm.

The shared header currently gives a bt_peer_s only list-derived state: timelists, chunk buffers, the --swarm record and heard_time. bt_config_s knows about sealing but has no notion of admitting strangers. To support --open I need three things in this header. The first is a truth value for the mode on the configuration. The second is an owned pointer to a membership table, forward-declared like store_s and swarm_peer_s so that this header does not pull in the new module. The third is an owned per-peer member pointer, which mirrors how the swarm field already works. The table is left nullptr until something uses it, so non-open runs pay nothing.

A bound has to be shared. The chunk index sizes its holder counts from other_peers(). With --open, peers can appear after that count is taken, so the count must include every record the table may still admit. A single constant, MEMBER_TABLE_MAX, lives here so that the membership module and the chunk index agree on it.

Other work follows from this. Release has to free the member record, and chunk announcements have to be forgotten when a member is dropped. Sealing needs this peer's own bound address when the peer has no list line, and that address must not be 0.0.0.0. A --port of 0 should take the kernel-chosen port. A fuzz build should exercise admission, peer exchange and metadata packets, and confirm that the holder bounds hold and nothing leaks.